The test tool that writes Jet database files is not laid out the way the project's formatting configuration wants. Running the formatter over it produces changes: a trailing comment in the Format struct is padded to line up with its neighbours, some long declarations and calls go past the column limit, a nested conditional in the column-entry code has one misaligned branch, and the MSysObjects column list is one entry per line. The file should come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real edits are easy to review.

The writer code works; the only problem is layout. In the Format struct, the comment after mapRowSize has extra spaces so it lines up with the comment on dataRowCountAt, and the formatter wants a single space. The tdefPage signature breaks after the system parameter, but the formatter fills the first line with usedMap and moves only freeMap to the next one. In the column-entry code that computes size from isFixed, fixedSize, ColumnType::Ole and maxChars, the first question mark sits one column off from the ones below it. In systemCatalog, the MSysObjects column list has one entry per line, and the formatter packs it into aligned columns, two entries to a line. In write, the declaration of mapPageRows is too long and has to break after the opening parenthesis.

I am letting the formatter decide all of this instead of adjusting lines by hand to my own taste. The same style is being applied to the other sources that go with this writer: the jetwriter header's enums get braces on their own lines, the test catalog builder's arrays and calls are rewrapped, and the reader and importer get their long lines split. Hand-tuned alignment, such as the lined-up Format comments or the one-per-line MSysObjects list, would just be undone the next time the formatter runs. Where the result reads a little worse, I could protect those spots with format-off markers, but nothing here seems worth an exception. The packed MSysObjects list is still easy to read, and the column order is what matters there.

The one real risk is changing meaning by accident. The nested conditional must keep its branches in the same order: fixed types give fixedSize, Ole gives 0, and everything else gives maxChars times two for Jet4 or one otherwise. The MSysObjects initializer must keep exactly the same seven columns in the same order, Id, ParentId, Name (Text, 128), Type, Flags, DateCreate and LvProp, because the order of the row values depends on it. The mapPageRows size expression is a rounding-up division of mapRows by rowsPerMapPage and must stay exactly that. Only whitespace and line breaks should change, and no tokens.

To check this, I run the formatter again over the file and expect no further changes. The existing tests that build catalogs with this writer and read them back should still pass. Because the written pages are the real contract, the best check is that the files the writer produces, for both Jet3 and Jet4, are byte-for-byte the same as before this change.